The three-state CPMG model rebuilds and diagonalises the same exchange matrix at every pulse rate of a dispersion curve, although that matrix does not depend on the rate. Fitting is therefore slower than it needs to be. The decomposition should be done once per curve. A decomposition that is not sound should not be silently treated as good.

Right now exchangeR2 calls prep_R2mat for every point. prep_R2mat fills the 3x3 complex exchange-relaxation matrix and calls zmat_eig. It returns nothing, so callers cannot tell whether the decomposition worked. The header only says that a non-finite matrix leaves NaN in the outputs. I want to keep the most recent decompositions, keyed on the shifts and rates, so every pulse rate of a curve reuses them. Such a cache needs to know whether a result is worth keeping. So prep_R2mat will return bool: false when the matrix is not finite, or when V is singular and its warning has already been written. It will return whatever the fixed-order eigen routine reports.

The header comment and declaration must change with the definition. Any other callers of prep_R2mat probably just ignore the return value, but they still need a look. Tests should check that repeated rates give the same R2, and that NaN input still gives NaN.